The reports page's print button does nothing for the account matrix today: choosing it falls through to the default case, which assumes the matrix comes with its own form. Users need to print or preview the matrix from the page like the other reports, with the progress bar showing the collection and without being able to start a second run while one is going. It should behave the same from the command-line export.

Right now cmdPrinttaaClick switches on the selected report code. Code 103 goes to PrintJournalOrLedger, 105 builds the chart form, and the group report has its own handler. The account matrix lands in the default branch, whose comment says it comes with its form, so pressing the button for it does nothing. The new matrix form declares ReportCode as 104, and I use that constant as the case label rather than a bare 104, so the page and the export command cannot drift apart. The default comment then covers only the income statement.

I put the work in its own PrintAccountMatrix rather than inline, as the journal and group handlers are. The collection lets window messages run, so someone could press the button again mid-run. I disable cmdPrinttaa first, and a small local guard's destructor re-enables it and resets pbarRaportti to zero. That holds even if BuildMatrix throws its conversion error, which the form documents, because stack unwinding still runs the destructor. The form gets a progress callback forwarding to m_window.ReportProgress, plus the preview checkbox state. It is then prepared from m_books' data root, practitioner and year, built, and shown. A test should pin down that the button is enabled and the bar back at zero after both a normal run and a throwing build. It should also check that code 104 reaches the matrix.